Repeated doubles in records such as the tick data's ask, bid, ask_vol and bid_vol must be held in a std::vector today. These lists are usually short, and giving each one a heap allocation per record costs time on a hot decode path. I want a repeated double field to be declarable with the project's inline double container, which keeps up to five values inline. Such a field must encode and decode exactly like a vector-backed repeated double, in both plain and packed form, so that the wire format and callers see no difference.

Every repeated-field path in this file assumes the member is a std::vector<T>. values_of casts to a const vector to get data and size for writing. read_scalar casts to a vector, reserves from count_run and pushes the whole run of one tag. read_packed casts to a vector, reserves by the byte or last-byte count and pushes each value. read_fast hands a vector<double> or vector<float> to read_fixed_run. If a double field is declared over the inline container, each of those casts reads the wrong object. So the member's real type has to be chosen before any of them touch it.

field() now marks such members with the INLINE flag, with kind float64 and shape repeated. Each reader and writer could test that flag and repeat its body for both container types, but that copies four bodies. Instead I'll add one small helper, with_list<T>, that takes the Field and the member pointer and calls a generic lambda with the right container. It checks the flag only when T is double, inside if constexpr, so no other element type ever instantiates a cast to the inline type. It also keeps the member's constness, so values_of can reuse it with a const pointer. Each call site then moves its body into a lambda taking auto&.

Because the body is now generic, the lambda's return type needs care. In read_scalar the lambda returns Error and has to end with return OK, and that result is returned straight away. The OK after the constexpr-if stays for the bool case. In read_packed the count is still computed outside the lambda. It depends only on the bytes and T, not on the container. read_fixed_run cannot take a std::vector<T>& any more. I'll template it on the list type and pass T explicitly, because T can no longer be deduced. The float32 fast path keeps its vector, now with an explicit float.

The container must offer everything these bodies use: data(), size(), empty(), reserve() and push_back(). It must also keep its values contiguous, because values_of hands out a raw pointer with a stride of sizeof(T). read_fixed_run probably uses more of the list's interface than that. I need to check it against the inline container. I also have to make sure reserve and push_back past five values move to the heap correctly, and that reserve on an empty list, as in read_scalar, behaves.

Other code shares the vector assumption. The debug dump casts repeated members to vectors, and the Python bindings need a field kind for the inline container, with conversion both ways and debug text. Their list helpers should accept any list type, not only std::vector. TickData switches its four book-side lists to the new type. The writer side probably reads only through values_of, but I'll grep for any other std::vector<T> casts on repeated members.

Tests should round-trip TickData with zero, one, exactly five and more than five levels, so both the inline storage and the spill past it are covered. Each case should be encoded packed, and also as repeated single tags, so read_scalar and the read_fast fixed run are exercised, including a run cut short partway. Decoding into a list that already holds values should append. The bytes an inline field writes should equal those written for the same values from a std::vector<double> field.